When two source files in a batch map to the same output file, the clash message tells the user the earlier file was "converted before it". That may not be true, and nothing was written. The message should say what actually decides which file wins: the earlier file's position in the batch.

ClashReason builds the FileReason for a job whose data output, computed by OutputPathsOf(outputDir, job.dataPath), collides with an earlier job's. The English detail names the output path and the earlier job's dataPath. It then ends with ", converted before it; nothing was written". The word "converted" implies the earlier file was already processed or written. The clash is probably detected before any conversion happens, so the real fact is only ordering within the batch. That wording can mislead someone reading a failure report.

I'm changing only the tail to ", which comes before it in this batch; nothing was written". The Chinese summary and the path parts stay as they are, and I'm reflowing the brace initialiser to fit. A test that checks this reason text needs a look and should pin the new exact string, including both paths.